Stepping small worlds without pause is slower than it should be. Each step hands the shared worker pool a short round of jobs every few hundred microseconds, and waking sleeping workers and handing out each job under a lock cost about as much as the jobs themselves. Rounds should start and finish faster. Every job must still run exactly once, a round must be over when its call returns, and several worlds must be able to share the pool safely.

Right now `RunJobs` takes `mutex_` for every single job index just to read and bump `next_`. Each worker in `Work` goes straight to sleep on `wake_` as soon as it finishes, so the next round has to wake it through the condition variable. For tiny, frequent rounds both costs dominate. I'll make `next_`, `generation_` and `stop_` atomics, so a job index is claimed with one `fetch_add` and no lock. `count_` and `job_` are still written under the mutex before the generation bump that brings a worker in, so reading them without the lock in `RunJobs` is fine. A finished worker will first watch `generation_` and `stop_` for about a millisecond, with a pause instruction on x86 and a clock read only every 64 spins, before falling back to the existing condition-variable wait. It still takes the lock and checks the same predicate, so the spin only skips the sleep and never replaces the handshake. Spinning forever would burn CPU when worlds are idle, so the watch is capped in time.

`next_` now overshoots `count_`, since every runner's last `fetch_add` goes past the end. That is harmless as long as each round resets it. Because the caller's own `RunJobs` only returns after drawing an index at or past `count_`, the `next_ >= count_` part of the `done_` predicate always holds by then, so I'll drop it and wait on `busy_ == 0` alone. The test should run thousands of short rounds of varying size from two threads at once and check that every job ran exactly once by the time `ParallelFor` returns.